Textured spans in the software rasterizer always combine each texel with the interpolated or constant vertex colour through the stage operation, even though stage 0 only needs to either show the texture as-is or pass the vertex colour through. The default stage setup should match what is actually supported.

Right now `RasterStateOf` copies stage 0's colour and alpha ops into `RasterState` and binds the texture whenever the colour op is not disabled. For each pixel, `TexturedSource` then runs `PixelOps::Stage` on the texel and a diffuse value. Depending on `gouraud_`, that diffuse value comes from the Gouraud planes or from a constant source. The default colour op is `D3DTOP_MODULATE`, so every textured draw pays for the diffuse walk and the per-pixel combine.

I will narrow the model. Stage 0 uses the texture only when its colour op is exactly `D3DTOP_SELECTARG1` and a texture is bound. In that case the texel, colour and alpha both, is written directly. In every other case the vertex colour passes through. That lets me remove `colorOp`, `alphaOp`, the diffuse template parameter and the split on `gouraud_` in the textured path.

The default becomes `D3DTOP_DISABLE`, so a freshly created device draws vertex colour until a texture is selected. Edge cases: `MODULATE` with a texture now falls back to vertex colour, and `ALPHAOP` is no longer read. `PixelOps::Stage` may end up unused, so it needs a look.

Tests should check three things. A default device with a texture bound still draws vertex colour. `SELECTARG1` outputs the exact texel, alpha included, whatever the vertex colour is. Other ops pass the vertex colour through.